Work queued on a consumer skips waking an idle worker whenever its queue is no larger than 16 jobs per worker in a turn. That fixed figure suits a table's batch calls but not a Normalize table, whose worker takes one job per call, or consumers that take none in bulk. Queued work can then wait for a worker that never comes. Each consumer's own take should decide whether a worker is woken.

Today coveredByItsWorkers treats any Consumer with workers in a turn as covered when getInputQueueSize() is at most inTurn times kJobsEachWorkerInTurnTakes, a fixed 16. That holds for a table taking up to kJobsPerCall per call. It is wrong for a Normalize table, whose worker takes one job per call, and for any consumer whose workers don't drain the queue in bulk. For those, a second queued item can sit while a worker stays parked. I am replacing the constant with a virtual on the task, itemsEachWorkerInTurnTakes(), defaulting to 0, meaning any queued item may need its own worker. A global tweak to the constant can't fit both kinds of table.

TMCdmTable overrides it: 1 when normalizeKey_ has fields, otherwise kJobsPerCall. A zero value must always wake, so the check becomes each > 0 && queued <= inTurn * each. The header comment on notifyWorkAvailable(task) needs rewording to match. The test fakes need a settable take. The wake test should keep the 16-item cases and add a consumer taking one item (1 queued with 1 in a turn wakes nobody, 2 wakes one). It should also check that a consumer reporting 0 wakes a worker even for a single item.